The tree-transfer tests against pyftpdlib and vsftpd take longer than they should and say some things twice. Making a 70-level tree, building separate sessions for time handling, and repeating round trips all add up. Times are checked in their own test on hand-picked files, apart from the round trip. Some gaps remain: nothing shows against a real server that RemoveDirectoryTree stops at its depth limit, or that no MFMT is sent to vsftpd. The suite should be leaner and still pin what matters, so that it stays cheap to run on every change.

Today RoundTripOverOneAndFourConnections uploads kSample with PutDirectoryTree, downloads it with GetDirectoryTree, and compares both trees to a fixed kSampleTree of names and contents. It checks the HREF, then runs a further get and put and expects every report line to end in 0. TimesKept is a separate test with its own files and session. It checks that a download takes the MLSD time, that an upload sets times through MFMT carried by the next STOR, and that turning off SetTreeKeepTimes leaves a fresh time. Those are two views of the same round trip, so I want to fold them into one.

My plan is for Tree to take an optional flag that appends "@mtime" to each file entry. I move Mtime above Tree so Tree can call it. In the round trip I set the three source files to 1500000000 and then require the uploaded copy and the downloaded copy to match Tree(source, true) exactly. That one comparison covers contents, layout and kept times in both directions, and kSampleTree is no longer needed. The kept-times-off case then becomes one more GetDirectoryTree into a fresh directory, after which a.txt must be newer than 1500000000. I drop the repeated get and put. Matching times already show the source times were kept, which is what the unchanged second run was really standing in for.

In CompareModes I drop the leading Make(local, {"f"}) and its removal, which were only there so the checksum failure had something to list. I also drop the "missing" case, since its report is identical to "size and time". The check that reads the changed file back is redundant with the report counts. I use a tuple and structured bindings in place of the anonymous struct to make the table shorter.

HostileListingWritesNothingOutside already pays for a 70-deep tree, so I make it carry the RemoveDirectoryTree limit too rather than build it a second time. The directory name goes from "loop" to "l" to keep paths short. That changes the truncation arithmetic: each level is now two characters with the slash, so the first level not entered is (kRemoveTreeMaxDepth + 1) * 2 - 1 characters long. The report's last two lines should be that refused entry and "ok:1". I make the size check an ASSERT, because slicing the tail relies on it. After the transfer I call Connect and clear the commands. RemoveDirectoryTree on "h/l" should then return 2518 with exactly 1 + kRemoveTreeMaxDepth "PWD " commands, no RMD or DELE, and the deepest directory still present locally.

The vsftpd test also gets source times at 1500000000. The downloaded tree should compare equal to src by contents only, because LIST times and the missing MFMT mean the server's copies are newer. A second put from src must then report every file unchanged, and the server log must hold no MFMT at all. This tests a real property, that newer destination copies do not trigger a resend, instead of a get followed by a put that trivially matches.

The explicit gtest and system includes for the helpers probably come through TestFtp.h now, as the other test files are being trimmed the same way; I should check that it still compiles. The points the tests must pin down are exact times carried both ways on pyftpdlib, the compare-mode counts, the refused hostile names, the depth limits of both the transfer and removal walks, and no MFMT reaching vsftpd.